When the window loses focus, the focus manager saves the fog colour and releases device resources, but it does nothing with input. The mouse state is not saved, and the mouse and game keyboard are not released. When focus returns and the device resets, neither device is brought back. Input should follow focus. On losing focus, the mouse state is saved and both devices are let go, but the keyboard stays with the console if the console is open. On regaining focus, the mouse comes back with its saved state, and the game keyboard is held again only when the console is closed and the menu is inactive.

At present, EFocusMgr::LoseFocus only reads the fog colour, tells the effect manager the device is lost, and sets the focus flags. GainFocus prints the Reset success message and then goes straight to RestoreDeviceState and RecreateDefaultPoolResources. Both functions hold comments marking where input handling belongs, waiting for the mouse and keyboard devices. The engine now owns those devices through InitMouse, ReleaseMouse, AcquireKeyboard and ReleaseKeyboard, and g_Mouse can save and restore its state, so I can fill in both places.

In LoseFocus I save the mouse state before releasing the mouse, so the restore has something to work from. I read the fog colour in between, as before. I release the keyboard only when g_Console.m_bOpen is false, because while the console is open it has probably already taken the keys, and it is not the game's to drop. In GainFocus, the restore runs right after the Reset success message and before the device state is restored. I put it in a private helper, RestoreInput, declared in the header next to the other private helpers, so GainFocus reads as a sequence of steps. The helper re-inits the mouse with the engine's window and restores its saved state. It then acquires the keyboard, releases it, and acquires it once more only if the console is closed and g_Menu.m_bActive is false.

The engine's acquire and release calls are guarded by m_bKeyboardAcquired, so the acquire-release pair is safe whether or not the keyboard was already held. It always leaves the flag cleared and the device released before the final, conditional acquire. This needs includes for EMouse, CMenu and EEngine. A test should pin down three things: the saved mouse state survives a lose/gain cycle, the keyboard stays held across a focus loss while the console is open, and after regaining focus the keyboard is held only when neither the console nor the menu is active.